When memory runs out partway through a frame, the sequencer can leave things half done. An agent can be recorded as having cast while it is still held in its zone. A failure while the frame report is being built can leave partly built JSON whose release itself needs memory. A frame that fails for lack of memory should leave the model consistent, and it should give back whatever report it had started without allocating. That way a long-running engine can recover from allocation failure and not end up corrupted or aborting.

In NextFrame, the FrameEvent is written before the casting agent is erased from its zone's agents. Building the event's description concatenates strings, so it allocates. If that throws, the agent is never taken out of its zone, even though the zone's charges have already been touched by touch_charges. If I build the event only after the erase, then a failed allocation still leaves no agent behind that has already cast. The erase can stay exactly as it is; only the order changes.

In generate_response, the current code builds a separate meta object, fills in last_event with an initializer list, and then moves meta into the document. When any of those allocations fails, nlohmann's destructors run on partly built trees, and as the existing release call in the bindings suggests, that teardown can itself allocate. My plan is to build meta and last_event in place inside the document, so a failure leaves exactly one tree to free. I'll get the document from the new Environment::to_json(ReleasePath&) overload, which prepares the path before building anything. Then I'll catch any exception, call release(document, report_path), and rethrow. The sequencer keeps report_path as a member and reserves three levels up front, for meta at level 2 and last_event at level 3, so release needs no memory. When there is no event, meta["last_event"] stays null through operator[] and is not assigned explicitly. That matches the old nullptr.

Other code has to change too: the sequencer header needs the member, Environment needs the overload, and probably the bindings need to release through a path. A test should inject an allocation failure at each point in generate_response and check that it rethrows without a second failure. Another test should fail the event allocation in NextFrame and check that the agent is already gone from its zone.